Asking the grid whether a cell is visible should answer "no" for coordinates outside the grid, not treat them like real cells. The auto-scroll timer id is also defined separately in more than one source file, and these copies could drift apart.

Today IsCellVisible returns FALSE only when there is no window. Otherwise it goes straight on to read the client rectangle and work out the cell's position. So a negative index, or one past the row or column count, is probably measured as if it were a real cell. That can report a phantom cell as visible. I am adding an IsValid(nRow, nCol) check next to the window check, so both cases return FALSE early. A test should cover negative indices and indices equal to GetRowCount or GetColumnCount, expect FALSE for all of them, and confirm that a valid on-screen cell still gives TRUE.

The auto-scroll timer id lives in an anonymous namespace in this file, and the same one sits in another source file. I am replacing both with one public class constant in the header. Its value, 0x201, is the same number as WM_LBUTTONDOWN. Every SetTimer, KillTimer and OnTimer comparison keeps matching, and the ids can no longer drift apart. Callers in this file need to resolve the class member instead of the local one.